The case-insensitive string comparison exists as two identical private copies: one behind the sheet-reference comparison in the main layout code and one in the environment code that de-duplicates recent files. There should be one shared implementation, so that sheet styles, registry names and recent-file paths all compare case-insensitively in exactly the same way.

Today SameSheetRef compares two string_views by length and then by std::tolower on each byte, as unsigned char. indEnviron keeps its own sameNoCase on std::string with the same body. The settings store already owns NoCaseLess for registry names and stored paths, so the equality test belongs there too. I'm adding EqualsNoCase next to NoCaseLess. It takes string_views, so both std::string and literal callers work without copying. SameSheetRef becomes a one-line forward to it, and the recent-file lambdas call it directly. I could have made SameSheetRef the shared helper instead, but then the settings layer would depend on app code. The dependency should run the other way.

The behaviour must not change. Strings of different lengths return false early, and non-ASCII bytes are compared through tolower after the unsigned char cast. This file no longer needs cctype, but it now needs the SettingsStore header. The settings header also needs string_view. A test should pin down mixed-case equality ("St_ChBank" against "st_chbank"), unequal lengths, and empty strings.